When xrdfit writes several fit blocks into one *.fit file, nothing in a block says which pattern and region it belongs to. Each block should open with a comment naming its pattern and region. The test that checks xrdfit gives the same block as xrdpick must then allow for that comment.

Today the SameAsXrdpick test runs xrdfit on the example's region with W/R held. It expects the file xrdfit writes to be byte for byte the same as the one from xrdpick's fit run. Once xrdfit opens its block with a comment line, that equality breaks even though the fit is the same. I don't want to loosen the check to a substring or a search, because the point of the test is that the numbers match exactly. So I'll keep the exact comparison and build the expected text from xrdpick's file: insert "# quartz.xy, region 1" right after its first line, which is where xrdfit puts the comment. This pins down both where the comment goes and what it says.

The header comment at the top of the test file also has to change. It should say the blocks are equal apart from the comment that opens xrdfit's. I'll keep the note about W/R being held, since that reasoning still applies. This assumes the first newline in xrdpick's block ends the line that comes before the comment. If the block layout ever changes, this test is one that will catch it.